Screen readers get a text-selection event every time the caret moves in the eight-bit editor, even when nothing is selected. This makes plain cursor navigation noisy and misleading. They should be told only when a selection appears, disappears or changes, the same cases in which selectionChanged is emitted.

Today EightBitEdit::tellReadersOfSelection compares the normalised old range (min and max of oldAnchor and oldCaret) with the new one built from anchor_ and caret_. It sends a QAccessibleTextSelectionEvent whenever the two differ. With no selection, anchor and caret are equal, so moving the caret from one spot to another changes both ends of an empty range. That fires a selection event for what is only a cursor move. I'll keep the range comparison as a "same range" check and also require that either the old range or the new one is non-empty.

This still covers the cases that matter. A selection that appears has an empty old range and a non-empty new one. A selection that collapses has a non-empty old range and an empty new one. A resized selection is non-empty on both sides. Swapping anchor and caret over the same range still sends no event, as before. Tests should check three things. Caret moves without a selection send no selection event. Extending a selection sends one. Collapsing a selection sends one with from equal to to. I should also check whether caret moves reach readers some other way, probably through a separate cursor event.